Prepared reports keep one XML element in memory for every output object, and they keep it for as long as the report lives. Large reports therefore use far more memory than they should. Most of the per-element cost goes to things that few elements need: a stream offset, a user data pointer, a text value, and a full list object for children even when there are only a few or none. Each element should take much less memory. Public behaviour of the element class, including counts, indexing, insertion and value/offset/data accessors, must stay as it is.

Today every TlvxXMLItem carries, inline, a void* m_data, a qint64 m_offset, a QList<TlvxXMLItem*> m_items, two QStrings for name and text, a third QString m_value, a parent pointer, and five separate bools. Padding spreads the bools across several slots. The QList header costs room even in a leaf. Offset, data and value are only used by parked elements or by the few callers that attach data. Still, every element pays for them, and a prepared report holds one element per output object.

My plan is to move offset, data and value into a small Rare struct. It is created on the first write through rare(), so the getters return 0, nullptr and a static empty QString while it is absent. That is why Value() becomes out-of-line: it needs a stable empty string to reference. I will turn the bools into one-bit fields so they pack together. In place of the QList I will keep a bare realloc'd pointer array with quint32 count and capacity. I could swap in a QVector or std::vector, but those still carry a multi-word header or a d-pointer with its own allocation. The comment I add will record that the list header would take about a third more room in every element. Count() becomes int(m_count).

The rest of the file has to follow. The destructor deletes m_rare. appendChild grows the capacity by doubling from 4 and throws bad_alloc if realloc fails. removeChild memmoves the tail down. detach searches the parent's children from the end, because elements mostly leave from the end: the reader drops its spare last child, and pages are cut back to the end. Clear keeps its non-recursive work list, now a std::vector, and frees each child's array before deleting it. It also resets the element's own array. InsertItem appends and then memmoves the item into the clamped position. Items(), IndexOf, Find, the reader and the writer all touch m_items. The friend classes probably do too, so each of them still needs a look and a port.

Tests should check several things. Count(), indexing and IndexOf must agree after mixed adds, inserts at the front, middle, past the end and at a negative index, and removals. Clear on a deep tree must not recurse and must leave Count() at zero. Value(), Offset() and Data() must read empty, 0 and null on a fresh element and round-trip after being set. Unloading and reloading must still reproduce the children, and m_stored must still reset on touch.